In the floor (yuka) palette and its load pickers, a mistyped number is quietly read as whatever digits it starts with. "0.45abc" becomes a slope of 0.45, and "1,300" typed into the live-load picker is accepted as 1. No one is told, so wrong loads reach the model unnoticed.

Wanted:
- A text that is not a number changes no stored value, and it stays in the field as typed, even after a repaint, so the user can correct it.
- The picker refuses such a value with a clear "入力値確認" message and stays open.
- Full-width digits from an input method count as numbers.
- Loads typed as 600.7 are held as the whole number 600 right away, not only after the next repaint, so a value read before then is already correct.

Today the palette reads its fields through a small Number helper. It trims the text and hands it to ParseDoubleLenient, which takes the leading digits and drops the rest. That is why "0.45abc" stores 0.45 and a comma cuts "1,300" down to 1. The load pickers are no better. Their OK button connects straight to QDialog::accept, so Pick copies Evalue into the target whatever it holds. On top of that, the live load keeps its fraction (600.7) until Repaint rounds the display and the stored value down to 600. An area entered in between therefore sees a different load than the one shown later.

I want one reading that tells a number from a non-number instead of guessing. A helper built on platform::ReadTyped returns false for NotANumber and leaves the stored value alone; empty text still counts as 0. The same reading accepts full-width digits, which the lenient parser never did. The loads are cut to whole N/㎡ in the edit handler itself, so 600.7 becomes 600 as soon as it is typed. Refusal has to be visible, so the field checks go through TypedFieldsRead with the name the user sees beside each field: 追加荷重, 積載荷重, 個別の固定荷重 and 勾配. The gable-end and text-mark palettes probably need the same treatment so all palettes behave alike. I would rather not keep the lenient parser and only add a warning, because then the stored value would still disagree with the text.

The pickers need a UserInterface to report through. Their constructors therefore take an optional pointer, with a silent fallback so existing callers keep working. OK calls a new Ok slot that accepts only when Evalue reads as a number, and the picker uses its edit heading as the field name. Repaint must not overwrite a non-number text with the old value, or the typo disappears before the user can fix it.

The tests should pin these points. "600.7" reads as 600 both before and after Repaint. "0.45" stores 0.45, while "0.6abc" leaves the slope at 0.45 and survives a Repaint unchanged. In the picker, "1,300" keeps the dialog visible and gives exactly one message with caption "入力値確認" and text "積載荷重の入力値「1,300」は数値ではありません。\n\n数値を入力し直して下さい。". After that, "１３００" is accepted, reaches the target as typed, and adds no further message.